The preview pane has no way to be scrolled to a given position of the zoomed picture from code. Other navigation, such as panning by drag or arrow keys, needs this. It should behave as if the user dragged the scroll bars there, and a fitted picture should stay put.

Right now the pane's scroll offsets, m_nScrollX and m_nScrollY, change only through the scroll-bar actions and the zoom steps. Features like panning need to set them directly. I want a public ScrollTo that takes a position in zoomed-picture coordinates. When the picture is in fit mode (m_nFitMode == 1) or there is no picture, it does nothing, because a fitted picture has nothing to scroll.

The request should match what dragging the bars produces. So I store the requested values in m_nRequestedX and m_nRequestedY, and snap the offsets to whole picture pixels: divide by m_dZoom, round, multiply back, then truncate. Otherwise the view could show fractional pixel edges. After that, UpdateScrollBars syncs the bars and repaints. I leave clamping to whatever that path already does, which needs a look. A test should check that a call in fit mode has no effect and that an offset between pixels at high zoom snaps to a multiple of the zoom.